The sources in the IP manager module mix several layouts. Some files put short `if` bodies on their own line and others on the same line. Some files keep one-line function bodies and others never do. Long signatures are wrapped in different ways, operators break before or after the line end, and the local includes are not in alphabetical order. Every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the module's files brought to the project's single formatting style, so that a formatting check passes cleanly. Nothing about behaviour should change.

The IP info manager file currently follows no single style. Guard clauses such as the early returns in `assignments_of_category`, `names_ip_file`, `format_release_date`, `get_always_regen_setting` and `project_has_required_regen_ip` put the body on a separate line. Accessors like `get_required_regen_ip_info` and `load_with_always_regen` are squeezed onto one line with their body. The closing namespace comment has a single space before the `//`. The local includes list `regen/ipman_generator_commands.h` between two `discovery/` headers. The neighbouring files have the same problem in other forms: one-line `case` labels with their statements, constructor initializer lists in two different shapes, and opening braces sometimes on the signature line. The cause is simply that no one formatting rule has been applied across the module.

The target style can be read from what the other files are moving towards. Function braces go on their own line, and so do the bodies of functions defined outside a class that are currently one-liners. Each `case` statement goes on the line below its label. Binary operators end a wrapped line instead of starting the next one. Short `if` statements without braces are joined onto one line. Over-long parameter lists are wrapped, either aligned after the opening parenthesis or, for `load_ip_info_for_ip_generation_files`, with a hanging indent. Local includes are sorted by path. Trailing namespace comments get two spaces. I apply all of this uniformly rather than hand-tuning individual spots, because the point is that a formatter run afterwards produces nothing.

I could tidy only the lines I touch, but that would leave the churn problem in place for the next person. Changing the rules to match the current code is not possible either, since the current code contradicts itself. So the whole file is reformatted in one pass, and the sibling files in the module get the same treatment at the same time.

Some results look odd but follow from the rules. Joining the two `add_attempted_upgrade` guards in `add_upgrade_attempt`, and the `MSG_INTERNAL_ERROR::report` guards, produces fairly long single lines. I accept whatever the formatter decides there and do not wrap them by hand, because hand edits would just be undone. The lambda passed to `std::all_of` in `project_has_required_regen_ip` keeps its existing shape.

The one change that could matter to the compiler is the include reorder. `regen/ipman_generator_commands.h` now comes after `discovery/ipman_ip_file_reader.h`, and in the analysis file `analysis/ipman_status_notification.h` swaps places with the regeneration controller header. If any of these headers quietly relied on an earlier include, the build would break. That still needs a look at each header, though they are probably self-contained. Every other change is whitespace and line breaks. Conditions, return values, the month bounds check in `format_release_date` and all call orders stay token-for-token identical.

For verification, the module should build unchanged and the existing tests should pass without modification. The key check is that running the formatter over these files a second time yields no further edits. A formatting check in the build would keep the style from drifting again. Beyond that, no new behavioural test is needed, since none of the logic changes.